The setup dialog test checks the echo option but never checks the PDU-delete option. The dialog's table should be able to say "tick PDU delete too". That way the test proves the box does nothing while it is disabled, and that it takes effect once echo is on.

Today, in SetupDialogFillsAppliesAndSaves, each row's fourth field is either "1", which clicks form.EchoSetBox, or anything else, which does nothing. Nothing in the test ever clicks form.PduDeleteBox. The comment I'm adding notes that a click has no effect while PduDeleteBox is disabled, which suggests it only becomes usable after EchoSet is ticked. That ordering is worth pinning down. I'll add a "P" code: click PduDeleteBox first, which should be ignored, then EchoSet, then PduDeleteBox again. "1" still means echo only.

Changing the echo condition to "anything but 0" means rows must use "0" for no echo. I need to check that the existing rows use "0" and not some other value, or they would now start ticking echo. The new "P" rows, and their expected saved settings later in the record, should show that PDU delete ends up on exactly once, so the first click must really have been ignored. The link fixture's new PIN steps are a separate matter.